The grid benchmark reports only wall-clock times: the grid's phases with their total, and the plain SQL side's seconds. The sibling copy benchmarks are starting to report CPU time next to wall time, but this one still cannot tell whether a gap between the grid and plain SQL comes from work done in the process or from waiting. Each round's line should also give the process CPU time for the grid side, from the first page through the filtered one, and for the plain SQL side. The ratio should stay as it is now.

Today `gridSide` times four phases: opening the first page, jumping to the last row, stepping `kBack` rows back, and typing the filter. It returns them in `GridTimes` along with the page size, the filtered row count and the peak memory delta. `plainSide` returns one `double` of wall seconds from its `watch`. `main` alternates which side runs first, prints one line per round and pushes `plain / g.total()` into `ratios`. Nothing in this output shows CPU, so a slow grid round could be computation or idle time, and I can't tell which.

For the grid I'll add one `cpu` field to `GridTimes` instead of a CPU figure per phase. A second `bench::Stopwatch` starts next to `open`, just before `OpenCounted`. I read `cpu.cpuSeconds()` after the check that the filtered first page starts with `kPrefix`. That window contains everything between the phases, including the pause where the filter is typed. So the printed label says the typing pause is included, and nobody should compare it against `g.total()` as if the two cover the same span. For the plain side, a plain `double` return can't carry two numbers. I'll return a small struct holding seconds and CPU, filled from `watch.seconds()` and `watch.cpuSeconds()` together before the commit, so both stop at the same point as today.

In `main`, the variable for the plain side changes type. On even rounds it comes from `plainSide`; on odd rounds it starts as a default, all-zero value and is assigned after the grid runs. The ratio keeps using wall seconds, `plain.seconds / g.total()`, so the median and the comparison don't shift. The printf format gains two `%.3f` conversions. Their arguments have to line up exactly: `g.cpu` goes after `g.peakKb`, and `plain.cpu` after `plain.seconds`. A mismatch there would print garbage rather than fail.

I still need to confirm that `Stopwatch::cpuSeconds` measures process CPU, user plus system, starting when the stopwatch is constructed. The support code seems to read it through `getrusage(RUSAGE_SELF)`. If so, it includes any in-process database engine threads, which is probably what we want here. A check should pin down that every round line carries both CPU figures, that they are non-negative and no larger than plausible, and that the ratio and the page-size check behave exactly as before.